When a reading's text ends with a run of blank lines and those lines reach past the bottom of a page, the printout gets an extra page that holds nothing but its footer, and the page count in the footer goes up to match. Trailing blank lines should never produce a page of their own. A page also should not open with the blank line that separated two positions. Prints should show only pages that carry content, and the page count should match them.

Wiersze walks every layout line of the document and records its top, bottom, whether it is bold heading text, and samotny, which means the line is the only line of a non-blank paragraph. Podziel then packs those lines greedily into pages against s.stopka minus the top edge for that page. It takes every line as it is, so trailing blank lines that spill over the foot start a new page. A page can also begin on an empty separator line, which wastes room at the top. Blankness is currently judged per block through blok.text().trimmed(), not per line. I'll record on each Wiersz whether that line's own slice of the block text is blank, and derive samotny from that flag so the two cannot disagree.

In Podziel I'll drop blank lines from the end of the vector, but I'll always keep at least one line so a document made only of whitespace still yields a page. Inside the loop, before measuring each page after the first, I'll skip blank lines at od. I'm doing the filtering in Podziel and not in Wiersze because blank lines inside a page still take up space and their positions have to stay in the measurements. Skipping can't run past the end, because the last line is non-blank unless only one line remains. A test should print twenty text lines followed by forty CRLF pairs and expect one page, with "/ 1" as the page mark.